ASCII lower-casing is written out by hand in several places across the codebase: filename extension checks, media type lookup, path redaction, and duplicate-name detection. Each copy is slightly different. It should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In this file, `decodable_audio_name` copies the name into a `std::string`. It then lower-cases the copy with `std::transform` and a lambda that maps only 'A'–'Z' to lower case. Last, it checks whether the result ends with ".wav", ".aif" or ".aiff". The same mapping shows up elsewhere in other forms: a `lowered` helper, a `folded` helper, an `ascii_lower` function, and inline loops. I'm moving all of them to one `core::lower_ascii` in core/text/small_ops.h that takes a `std::string_view`. That lets callers pass a substring directly instead of copying it first. I'm deliberately not using `std::tolower`. It depends on locale, and these comparisons are about bytes, so only ASCII letters should change.

In this file the suffix checks stay exactly as they are; only the lower-casing call is replaced. One caller does change behaviour slightly: `has_ptx_extension` loses its early size-4 check. That is harmless, because the string comparison alone already rules out other lengths. A test should check that mixed-case names like "Kick.WAV" and "pad.AiFf" are accepted and "song.mp3" is rejected. It should also check that bytes outside ASCII come back unchanged.